Some 303 pattern generator sources and tests do not match the project's formatter. One test case row runs past the column limit. A table of velocity cases packs several entries onto a line, with alignment padding. Nearby view and state files have drifted in the same way. Running the formatter produces noisy changes, and that buries real edits in review. The wanted outcome is source that stays unchanged under a formatter run, with no change in behaviour.

In the pattern generator 303 test file, the "a key while Next held" row in the WhatTheSurfacesShow table holds the name, the surface, the 2, the designated-initializer press state, true, 7 and 2 all on one line. That line is far longer than its neighbours. The VelocityDragsSixPointsAUnitUp cases are laid out two per line, with padding between them. The formatter would break the long row into one element per line and put one velocity case on each line. The row's values stay the same, and the "-0.5 rounds away from zero" comment stays on the last case. I am only re-running the formatter and accepting its output, not hand-styling anything, so the next formatter pass leaves these lines alone.

The same pass touches other files. It realigns the SingleTouchTapButton initializers in the key and mode-button views. It wraps the startShowingStep lambda. It aligns the comments on PatternGenerator303PressState. It rebalances the ChordSlider case table. None of this should change behaviour: no values, conditions or captures move. The existing tests are the check. They should still pass with the same expectations, and a formatter check on these files should report nothing left to change.